While a project's item list loads, showing an item (read on the window's thread) can stall, because the list callback runs while the store's operation lock is held. Also, images added during loading can show up twice. The list should cover only the rows present when loading starts, and other threads should wait for at most one short part.

Today readListRows reads rows in parts of 200 after the settings row. Each part is read inside withConnection, and onItem is called for every row while the operation lock is still held. Anything onItem does therefore blocks other threads: an item being shown, or a call back into the store from onItem. Also, each part runs with rowid>after and no upper bound. Images inserted while the list streams in are read again, even though whoever wrote them already has them. So I take max(rowid) in the same locked step as the settings and bound every part with rowid<=last. I collect each part's rows into a local list, release the lock, then hand them to onItem. I also shrink the part to 100 to keep each wait short.

Edge cases. An empty table gives a null max, so last stays 0 and nothing is read. When a part fails, the rows read before the failure are complete, so I still hand them over before returning false. The loop ends when a part returns fewer than part rows. The header comment should state the snapshot and say that onItem may call the store. A test should pin down that rows inserted from inside onItem are not listed, and that an onItem calling the store does not deadlock.